The edit field's accessibility text interface needs to report character positions that screen readers can rely on. A visible character should get a rectangle inside the field, and characters should run left to right. Hit-testing a point should give back the same character. Characters scrolled far outside the view should get an empty rectangle. Asking for every character of a very long text must stay fast. Also, when the guard refuses an insertion, the change handler must not fire.

Right now the textChanged connection in the Edit constructor stores the text in accepted_ and runs the change handler every time. Qt emits textChanged even when the guard validator refused the whole insertion. So a refused keystroke or paste looks like a change to whoever registered through onChange, although the text is still "ab". The fix is to compare the incoming text with accepted_ and return early when they match. That leaves the refusal notification path alone and only stops the handler. I do this in the slot rather than trying to stop Qt from emitting, because the emission comes from QLineEdit and the guard is only a validator. In the refusal test I count onChange calls across both Key and Paste input and expect zero.

For character places I want a test that pins the observable contract. With "Mannheim" and the cursor at 0, each of the eight offsets must give a rectangle that is non-empty and inside the field's global rectangle. Each must start no earlier than the previous one's right edge, and offsetAtPoint just inside its left edge, at mid-height, must give back the offset.

Then I load 100000 'x' characters and ask characterRect for every offset beyond the field's pixel width. Those should be off view, so each must come back as an empty QRect. The loop also guards cost: if each query measures the text from the start, it turns quadratic and the test stalls. The characterRect and offsetAtPoint code itself still needs a look to make sure it meets this.